The job-sequence tests and the job-fault tests each keep their own copy of the helper that passes the probe test and answers the tool prompts. They should share one definition, so a change to how these dialogs are answered happens in one place and the copies cannot drift apart.

In this fixture, Answer(prompts) queues an IDD_PROBE_TEST dialog that sets g_ProbeTestDlg.m_Success to 1 and presses IDOK. It then queues one IDD_PLUNGE_SPEED dialog per prompt, each pressing IDOK. It never drops dialogs queued earlier. The fault fixture has the same body, plus a dropQueued flag that defaults to true. I am moving that body into the view-job fixture as AnswerJobDialogs(prompts, append), so each test class can just forward to it.

The catch is the default. The shared helper drops queued dialogs unless append is true, which suits the fault tests. This fixture has always added to the queue, so it must pass true, or any dialogs a test queued before calling Answer would be lost silently. The fault fixture's flag changes meaning the same way, so its one Answer(1, false) call becomes Answer(1, true). No behaviour changes here, so the existing sequence tests, such as EngraveAndOutlineAfterAFinishedDrilling, should pass exactly as they do now.